A geoid grid whose longitudes are given in a geodetic system finds no undulation when a point's longitude differs from the grid's columns by whole turns. For example, a grid laid out over 0 to 360 degrees but with no period refuses a longitude of -10, and a grid over -180 to 170 refuses 350. Points at a pole are also unreliable, because the conversion into the grid's system may return any longitude there. Such points should be turned onto the grid, and a pole point should keep its own meridian, without treating every grid as closing round the globe.

Today getUndulation runs the first coordinate through periodicColumn. That only helps when columnPeriod is set, and otherwise it hands the longitude back unchanged. If the grid does not contain the result, acrossSeam is tried, and without a period that fails too. So a grid with no declared period answers only longitudes that fall literally inside its min1 to max1 range. A point at -10 degrees over a 0 to 360 layout is lost, even though 350 is the same meridian and lies on the grid. Nothing in CGeoidGrid knows whether its first axis is a longitude at all, or how big a turn is in its units.

I could simply give such grids a columnPeriod, but the period means more than a turn. It tells acrossSeam to bridge the gap between the last and the first column, and that is wrong for a grid that does not close. The test "without a period, across the seam" at -2.5 must keep failing. So I keep the two ideas apart with a separate longitudeTurn in CGeoidGridParams. The reader that builds the grid system fills it in, only for a geodetic system with an angle unit, as that unit's value of 2π, which is 360 in degrees. It is 0 otherwise, and clear() resets it. The constructor copies it into m_longitudeTurn.

In getUndulation I apply the new turnedOntoGrid after periodicColumn. It does nothing when there is no turn, when the longitude is not finite, or when the grid already contains the point, so grids that work today behave the same. Otherwise it shifts the longitude into the turn starting at min1 and going up. If that misses, it tries one turn lower as well, which covers a grid whose columns run westward from min1. If neither lands on the grid, it returns the original value, so the seam logic still sees what it used to.

The pole is the other half. After m_toGrid->transform, a latitude at ±90 carries an arbitrary longitude, and a latitude a hair past 90 comes back half a turn round. I decide "at the pole" with a relative tolerance on a quarter turn, kPoleTolerance of 1e-12, which is a few micrometres. That test needs m_longitudeTurn, so grids with no turn are never treated as polar. At a pole I transform the point again with its first coordinate set to 0, which is the equator on the same meridian and height. I take that longitude for the grid lookup and keep the transformed latitude. The extra transform can fail, and then undulationAt fails as it would for the main one.

Tests should pin down both behaviours. In the periodic-grid set, the old "without a period" row becomes two rows: a turn west at -10 now gives 170.000, and across the seam still gives no result. A new grid running round the globe, -180 to 170 in 10-degree steps from pole to pole with different values per column at each pole, lets me check two things: that longitudes beyond 170 or below -180 are turned onto the columns, and that a pole point picks the column of its own meridian rather than whatever longitude the conversion happened to return. The recalculation helpers need an optional coordinate-system argument for this.